When the first page of a lazy load has not arrived yet, or has failed and been told to the operator, the grid is stuck. A title click, a search or a scan of all rows works on an empty or half-filled list, and a failed first page never comes back. These three actions should wait for a first page that is still coming, and read a failed one again. The rows should then show with their values in a consistent way, whatever order the page, keys and count arrive in. A failure should be told once, not again on every later read step.

Today the grid itself holds the sort state: m_sortColumn, m_sortOrder and m_sortByTitle. It also has the title-click lambda and the arrow handling. GridSort is only the helper that computes a lazy order beside the window and emits ready into DataGrid::sorted. In applyRead, the first page is shown, or its failure is told, whenever the model is waiting and the loader has reached PageRead. Nothing records that this was already done. On a failure the model keeps waiting, so any later applyRead for the same load can tell the same error again. Also, m_loader->wait() is only called after the page check on the finished call. That check can therefore run against a thread that has not finished stepping, so the page and the keys can show after the count.

Sort and find need a first page before they can do anything useful, so I want one entry point for that: awaitFirstPage. If the model is not waiting, it does nothing. If a loader is still running, it blocks on a new GridLoader::waitForPage and then runs applyRead for that load, so the page shows through the normal path. If the loader is gone, it reads the page synchronously through readOrTell with Telling::EachTime. If that read succeeds on a lazy model, it also calls makeTotals so the footers follow. The synchronous read needs the same query the loader uses, so I move the in-order first-page query into a shared GridReads::firstRows and have both the loader and the new readFirstPage call it. For a whole (non-lazy) list, readFirstPage also rebuilds the figures from the model's sums of rows, as a whole load would.

In applyRead I add a pageTaken flag on the loader, so the page is shown or told exactly once. I also call wait() before the page check when finished, so everything the thread read is visible first. Because showFirstPage can emit rowsLoaded, and a slot may start a new load, I return early if m_loader is no longer the same number. The failure is not told while m_readingAll is set. readAll itself rereads a missing first page and lets its caller report why the scan failed, so telling the failure there too would make two dialogs for one cause. readAll sets the flag with a QScopedValueRollback, so it is restored on throw.

Instead of wiring awaitFirstPage into yet more DataGrid sort code, I move the sort's grid side into GridSort. GridSort then owns the column, order, byTitle flag, arrow display and title-click handling, and receives the model plus two callbacks: grow rows, and await the first page. GridFind gets the same await callback. DataGrid keeps thin titleClick, sortBy and setSortingByTitle wrappers for the public API, and forwards GridSort::currentMoved to currentRowChanged. Both header and frozen-column title clicks connect straight to GridSort::titleClicked. setColumns calls clearOrder. GridSort::forget now clears the order too. clear() no longer touches the indicator, so I still need to check that clear goes through forget; otherwise the arrow would survive a clear.

There are edge cases. A sort during holdReadAfterFirstPage waits only for the page, not the keys or the count, since waitForPage waits only for m_step to reach PageRead. If the reread from awaitFirstPage fails, it is told each time, and the sort order stays as it was. Find's growRows passes false and sort's passes true, and I keep that difference.

Tests should cover several things. A sortBy or findNext issued while the first page is held shows the page and then sorts or finds correctly. After a failed first page that was told once, later applyRead steps do not tell it again, and a sort, search or readAll reads the page and shows rows. readAll after a failed page produces no duplicate note. setColumns and reload reset the arrow, and title clicks on frozen columns still sort or merely restore the arrow when sorting by title is off.